The update context reports its outcome through a single integer status shared by every request. That lets a queued or unrelated reply overwrite what a waiting request sees. Replies should reach only the request waiting for that kind of answer. Closing should be a clear state of its own, and sends should report plain success or failure. The poll-loop test needs to follow these changes.

Today UpdateContext keeps one integer status. Any status reply sets it, except once the window is closing. SendSysEx returns 0 on success and -1 on failure. Closing is signalled by storing kStatusClosing in that same status, so callers compare Status() against magic values. Elsewhere the context is gaining an awaited answer kind. The dispatcher hands over, and signals, only a reply of the kind the request waits for. AwaitReply ends with a kind such as Closing, Surplus, TimedOut or Answered. With that in place, a global Status() no longer means anything, and closing is read through IsClosing().

In this poll-loop test, the worker's send on a held line has to end as a failure once both ports close. So it should expect false from SendSysEx instead of -1. After MarkClosing the event must still be signalled, and the context must report IsClosing() rather than compare Status() with kStatusClosing. The test should still pin that closing ends the waiting send and lets the worker join.